The Qt form window cannot yet run the forms that need check boxes or option buttons, or a right-click menu on the log list with keyboard shortcuts such as Ctrl+C, Ctrl+F, F3 and Shift+F3. It also cannot copy text to the clipboard or open a second window beside it without blocking. These forms need all of that, working from the mouse and the keyboard alike.

The FormView interface now asks each view to check and uncheck controls, show a dialog modelessly, pop up a menu of entries and copy text. The FakeView used in tests already does this, so the Qt FormWindow must override SetChecked, Checked, ShowModeless, PopupMenu and CopyText. The existing `modal_` flag does not fit anymore, because a window can now be shown from another one without being modal. I'm replacing it with `dialog_`, which means "shown from another window, so Esc closes it". Every use of `modal_` in the source still needs a look.

The popup has to appear where it was asked for. The log list's customContextMenuRequested handles the right button, the menu key and Shift+F10 alike, so I store the global point in `menu_at_` before calling ContextMenu. Menu items can carry a key that works anywhere in the window or only on one control. A new MakeMenuKeys, run from the constructor, builds those keys and keeps them in `menu_keys_` so the menu can show them. Modeless windows live in `beside_`, one per Form. Showing the same Form again should bring its window to the front rather than open a second one, and a window that has closed must be shown afresh. Tests should check that the menu greys out the disabled entries, that the clipboard text is right, and that a dialog is only reopened after it has closed.